On a fresh installation, where "Main/AskBeforeClose" has never been written, the settings dialog presents asking before close as on. Closing the main window should behave the same way, so the user is asked first, and answering No keeps the window open. Settings that were written explicitly must keep working as before: true asks, false does not, and a shutdown action never asks. This matters because a new user who trusts the dialog should not lose the window, and its queue, without the question they were led to expect.

The closingQuestion test declares "ask" as a bool and always writes "Main/AskBeforeClose" before opening the window. Because of that it cannot describe a new installation, where the key is simply absent. Whatever default the closing code falls back on is therefore never tested, and that default is exactly where it can disagree with the dialog. I change the column to a QVariant. An invalid value means the key is never written, and only a valid one is passed to setValue. The existing rows become QVariant(true) and QVariant(false) with their current expectations unchanged. The new row, "asked when never set, as the dialog shows", expects the question, answers No, and expects the window to stay open. I prefer this over reusing the false row or adding a separate test, because it keeps all the closing cases in one table.

On the production side, the place that reads the setting when the window closes probably uses a default that does not match the dialog's. That read needs a look, and its fallback has to be true. I should also check whether anything else reads the same key with a different default.

layoutRoundTrip and brokenHeadersAreNotSaved both close through CloseInEventLoop, so each one sets "Main/AskBeforeClose" to false first, and layoutRoundTrip carries a comment saying the question is closingQuestion's business. The new row only means something if world->folder starts each data row without the key, so I still need to confirm that earlier rows' values do not carry over. If they do, the invalid row would silently inherit a true or false from before it.